Slot kinds and module states are passed around as bare small integers compared against loose constants. Any byte can go where a slot kind belongs, and nothing catches a mix-up. We want them to be distinct typed values throughout the fitting code, with behaviour unchanged.

Right now FittingRowColour switches on row.item.module->slotKind, which is a std::uint8_t, against kSlotLow, kSlotMedium, kSlotHigh, kSlotRig and kSlotSubsystem. It picks lowColor, medColor, highColor, rigColor or subsystemColor, and returns nullopt otherwise or when enableModuleColors is off. Once TModule::slotKind becomes the scoped SlotKind enum, these case labels stop compiling, so they have to name SlotKind::Low and the rest. The mapping stays exactly the same, and the default branch still covers anything outside the five kinds.

Using an enum class, and not a plain enum or typedef, is what keeps kinds from converting silently to and from integers. The cost is that every switch and comparison across the project has to change at once. That includes the slot name parser, slotKindName, emptySlotCaption, slotKindIcon, slotCpuText and the test fixtures. slotCells used a `1..5` range check to get the group index, which no longer works on an enum, so it needs a helper that does the same job. A test should pin down that each kind still maps to the same colour, and that disabled colours or a missing module still give nullopt.